When the command-line fetch runs for a single company (no "all companies" option), anything the step wants to tell the user is printed straight to stderr as it happens. None of it is kept with that task's result. That result's message list stays empty, so the summary and report for a single-company run are missing the warnings and errors.

Messages from a single-company fetch should be recorded with the task result, the same way a multi-company run probably handles them, so both modes report consistently. Questions must still be answered "no", since nobody is there to answer under cron.

In `Buscar`, when `todas` is false, I build a `workspace::TResultadoTarefa r` and run `TVarreduraDFe` with a file-local `DialogosCli` bound to `ctx.erro`. That class turns every Mensagem/Informacao/Aviso/Erro into lines on stderr. It normalises `\r\n` and `\r` to newlines, prefixes each line with the escaped title, and appends " (respondido: não)" to questions before returning false. The selectors and `PedirTexto` return empty. Because the text goes straight to the stream, `r.mensagens` never gets anything. Whatever reads the result later sees a step with no messages, even though the step complained.

The fix is to stop writing to the stream and collect into the result. The workspace layer has a collecting dialog, `workspace::TDialogosColetados`, that takes a message container. I construct it over `r.mensagens` and pass it to the varredura, then delete `DialogosCli` entirely. I am not teaching `DialogosCli` to also append to `r.mensagens`. That would keep two adapters in sync, and it would print messages twice once the result is reported. Reusing the shared one means single-company and (probably) multi-company runs go through the same reporting path.

Before I commit to this I need to check a few things in the collecting class. It must also answer questions with false, because a cron run cannot block or say yes. Its selectors must return empty. And whoever prints `r.mensagens` must still split `\r`-separated box text into separate terminal lines, which `DialogosCli::Escrever` used to do itself. The QString overload of `Escapar` may lose its only caller here, so I'll see whether it is still used and drop it if not. The same goes for any includes that only served the removed class. A test should run the single-company path against a step that raises a warning and assert the text lands in `r.mensagens` and not on stderr. It should also check that a question in the step is answered "no", and that multi-line messages still print one line per entry.